The command-line flag strings (--capture, --file, --verify-transcription and others) are defined separately in more than one source file. That leaves room for typos or drift, where one place parses a spelling the other doesn't recognize. Each flag spelling should have one shared definition that every part of the shell uses.

Right now this file keeps its own anonymous-namespace Flag block with five string constants: verifyLocalTranscription, verifyQuintaraAuthoring, file, capture and verifyTranscription. Another file defines its own Flag block with capture, file and verifyTranscription again. If someone renames a flag in one file, the other keeps accepting the old spelling, and nothing catches it. I want one shared header, CommandLineFlags.h, under Telvora/Shell, that holds all of these. Both files then include it.

I considered rewriting every use site to the new name, but aliasing is simpler. I'll set `namespace Flag = CommandLineFlags;` in each file, so existing references like Flag::capture keep compiling unchanged. That means the shared namespace has to supply every member either file uses, including the two verify-only flags only this file needs. The string values must stay exactly as they are now. A test should check that each constant still equals its current literal, such as "--capture" and "--verify-quintara-authoring". It should also check that both files parse the same flags.